When the address book settings file cannot be written, the consent dialog still closes after Allow or Don't Allow, and a new folder choice silently fails to stick. The user believes the choice was saved, but nothing was stored. The dialogs should say plainly that the choice could not be saved and name the file. The consent dialog should stay open so the user can try again.

Today ConsentDialog calls book_.settings().setConsent() and then accept() or reject() unconditionally, and chooseFolder() calls setFolder() and redraws the folder. QSettings writes lazily and reports failure only through status() after sync(), so a file sitting where the settings folder should be goes unnoticed. To fix this, AddressBookSettings::setConsent and setFolder need to sync, check the status, log, and return a bool. They also need to offer the message text, so that both this dialog and AccessDialog word it the same way. Returning a bool from the setters is better than having each dialog open its own QSettings to check status, because that check belongs with the code that writes.

In the dialog, I'm adding a hidden, word-wrapped QLabel named "error" that sits between the folder row and the buttons. A small record() helper returns whether the answer was stored, and the button lambdas only accept or reject when it was. If a folder write fails, the error shows, and showFolder() still reads back the stored folder, so the old one stays on screen. AccessDialog needs the same treatment and must not emit accessChanged on failure.

A test should put a plain file where the settings directory goes. It should check that each button leaves the dialog visible with result 0, that the error is shown and contains the file path, and that consent stays none.